When a snort.conf is read, an include line whose file is not in the policy directory should not be lost. A rules include or a side-file include (such as classification.config) that cannot be resolved locally should stay in the config's custom lines exactly as written, so the user's snort.conf survives a round trip. Two cases should still be dropped: a second include of a group that has already been loaded, since it is just a spare copy, and a commented-out include of a file that is missing.

The reader already turns an include of a rules file found in the policy directory into a loaded group, and loads known side files into the config's side settings. That case is covered by IncludeLinesLoadGroupsAndSideFiles. What still needs a look is the path where the named file is absent. Its line should go into CustomLines unchanged: "include $RULE_PATH/missing.rules" keeps its $RULE_PATH prefix, and "include classification.config" stays a custom line. Side.ClassificationDir should remain "<Default>", with nothing pointed at a file that is not there.

The rules for what to drop need care. A commented-out include of a missing file, like "#include $RULE_PATH/gone.rules" or "#include reference.config", carries nothing worth keeping, so it goes. An include whose file name matches a group that is already loaded, even under another path such as /etc/snort/web.rules, is a duplicate and also goes. The match is on the base name, not on the full path. The test pins all six of these lines and checks that exactly one group is loaded. The group reader probably raises its "already exists" box at some point, so the prompter has to be primed to answer OK.